The organisation number (IČO) can be saved in any form today. Typos and numbers with a wrong check digit go into the address book and the club profile unnoticed, while bank accounts are already checked. An IČO should be checked the same way: at most eight digits, padded with leading zeros, with a valid modulo-11 check digit. An empty field stays allowed. The user should get a clear Czech message and be able to save anyway.

The bank-account module already has CheckBankAccount, which returns a TBankAccountCheck with an ok flag and a Czech message. I add an IČO check next to it that returns the same type, so the forms can reuse their existing prompt. The check trims the text and lets an empty one pass. It refuses anything longer than eight characters, or anything that is not an ASCII digit, with a reason about at most eight digits; std::any_of needs <algorithm>. It pads a shorter number with zeros on the left, weights the first seven digits 8 down to 2, and derives the check digit: a remainder of 0 gives 1, a remainder of 1 gives 0, and otherwise it is 11 minus the remainder. All zeros therefore fails. The message quotes the trimmed text.

On save, the address book and the club profile ask before keeping a refused value. They check only when the value changed, so stored legacy data does not nag. The address-book field also holds birth numbers, so it checks only 1–8 digit values. Tests should cover both remainder rules, padding, surrounding blanks, letters, nine digits, and the message prefix. A form test that saves 12345678 needs a valid number instead.